The main table window is hard to use with a screen reader. When a hand is decided, nothing tells the player whether the answer won or lost. During a timed challenge the time left is never spoken. Tab moves through the board in a way that does not match the layout, and it does not move on cleanly to the answer buttons. Picture-only toolbar buttons have no name to read. Captions are read out with their access-key marks. The clock and score readout sits inside the toolbar, so a narrow window can fold it away and a screen reader may not find it. Blind players need all of this to play.

Today TFormMain already owns TBoardKeys (FKeys), which gives the boxes their accessible names. It exposes no getter for it, though, and it does not override focusNextPrevChild, so Tab follows Qt's default chain. The readout is created inside FToolBar after an expanding spacer, so it sits in a toolbar that folds items away on a narrow window. Nothing speaks when the model decides a hand. The help menu also has one handler, OnHelpRules, which I want to generalise into OnHelpTopic taking a topic name so that more help topics can share it.

The core need is speech the player did not ask for. Qt 6.4 has no announcement event, so I plan a small TAnnouncer widget. Its header comment describes it as hidden, renamed with the text, then shown again, so the accessibility bridge reports the new name; it paints nothing. I connect the model's HandDecided signal to AnnounceOutcome(answer, won). AnnounceTimeLeft speaks the challenge clock, and FAnnouncedTime starts at -1 and holds the last value spoken, so the same time is not repeated on every readout refresh. I move the readout out of the toolbar and make it a child of the window, placed by a new PlaceReadout over the right end of the menu bar. That way it never folds away and a screen reader finds it in the window. focusNextPrevChild lets me take Tab off the board in template order and hand it to the answer buttons top to bottom, while the arrow keys stay on the board. Exposing BoardKeys() and Announcer() lets tests reach them. Answer buttons get an accessible name without the access key, including the "(&D)" suffix style some languages use. Picture-only actions take their hint as text, and tooltips name the key.

Tests should check that Tab leaves the board for the visible, enabled buttons in order while the arrows stay on the board. They should check the separate opening and closing parenthesis names, that the announcer's LastText carries the outcome after F6, and that the readout's name follows its texts.